Each link and browser-grant screen picks its own relay, falling back to the standard relay whenever a caller doesn't pass one. A relay configured at start-up therefore isn't reached everywhere. Screens that open without an explicit relay should use the application's configured relay, so the device links and the web bridge all talk to the same one.

Today WebBridgeScreen takes a RelayAccess whose default is RelayAccess::standard(). The screen is opened from several places, and any caller that leaves the argument out quietly gets the standard relay. The same happens in WebGrantsScreen and ShowLinkScreen, and in LinkReceiver::Options. The cause is that the fallback lives at each use site. The fix is for AppState to carry the relay, set from the platform at start-up, and hand it out through state.relay(). Each screen then falls back to that instead.

I considered giving the default parameter the value state.relay(). A default argument cannot name the parameter state, so that does not work. I make the argument a std::optional<RelayAccess> instead. When it is empty the constructor initialises relay_ from state.relay(), and an explicit relay still wins, which keeps tests able to inject one. I do the same in WebGrantsScreen. The header should include relay_access.h, and I document the empty case there. WebBridge loses its default, so callers that build one probably need a look. A test should check that a screen built without a relay uses the one AppState was given.